Each screen binds its fields through its own binder class: spec screens use SpecFieldBinder and prediction screens use PredictionFields. The two copies do the same job and are drifting apart. This header, a spec screen that has calculator buttons and stop/stage headings, should use the one shared binder that the other screens are moving to, so field filling, storing and help behave the same everywhere.

This header declares a spec screen that holds a SpecFieldBinder member, m_fields, alongside its metadata, calculator buttons and stop and stage heading labels. SpecFieldBinder lives under spec/ui and is tied to the spec table and menu numbers. The prediction screens are replacing their own PredictionFields. The sibling screens are switching to platform::FieldBinder, so this one should switch as well. Otherwise the spec-specific binder can't go away.

In the header the work is small: include platform/field_binder.h in place of spec/ui/spec_field_binder.h, and change the member type. The matching .cpp probably still needs to follow the pattern the other screens use. That means calling platform::FieldBinder::makeHelpLabel, and passing menuReader/menuWriter from spec/menu_cells.h to fillEdits and store instead of the table and menu number. It may also need a shared q helper from platform/qt_text.h. A test should check that fill then store on this screen round-trips the same spec cells for its menu as before.